When zkdb refuses a ZKUSER.IDX whose header does not fit, the start-up message says only that the file is "not a file of the door's database". An index that is damaged, or whose header contradicts itself or the data file, gets the same refusal. The message should name that case too, point to `zkdb check` to learn the cause, and still offer `zkdb repair`.

Today a garbage ZKUSER.IDX at start-up gives "is not a file of the door's database (its header does not fit)" and then the `zkdb repair` advice. The same refusal probably also covers an index whose header is self-contradictory or disagrees with the data file. Calling such a file foreign misleads the user, because the file is the door's own and is damaged. I am rewording the message rather than adding a second message, since the open path reports these cases under one error. The new text says "or is damaged", lists the header not fitting, contradicting itself, or contradicting the file, and names `zkdb check` as the command that tells which. The repair advice and the note that the old file is kept stay the same.

The expected text has to change in every test that checks this line: this lookup test and the start-failure table elsewhere. The lookup test should pin the full line, with the folder path substituted, for a 2048-byte index of 'x' bytes, with exit code 2 and the files left unchanged.